Two things are wrong on the base production screens. When an order is open on the weapons page, the recipe rows below the ordered piece come out dimmed along with everything else behind the order panel. They should stand at full brightness over the panel's dim, as they do in the reference frames. Separately, each family's frame (weapons, armour, items, treasures) should list recipes from its own category: weapons 1, armour 2, items 0, treasures 3. Today at least one family appears to show the wrong list. Both problems make the base screens misleading to players.

As I understand the current drawing order, the production screen draws the recipe list, then the order panel with its darkening overlay on top. That dims every row, including the ones beneath the piece being ordered. The intended frame keeps those lower rows bright, which means they need to be painted after the panel and its dim, not before. The cleanest approach is for draw_production_screen to draw the rows in two passes when s.state is production_order: the rows up to and including the ordered piece go before the panel, and the rows after it go after. Dimming the whole list and then brightening pixels back up would be fragile, because the dim is a colour transform rather than an alpha I can undo.

To pin this down, I set up a weapons recipe list with sword and herb, open an order on the first row, and snapshot the region of the second row. Drawing "herb" once more with draw_bold in colour 15 at the row's text position should leave that region unchanged. If the row was dimmed, the fresh bright text would differ. The coordinates are offsets of 27 and 42 from the frame origin, matching the layout the other frames in this fixture use. I also need to check that the ordered row itself still sits under the dim, and that the existing base_order_panel reference still matches.

The second issue is the category mapping. The sub mode probably gets turned into a recipe category through production_family, or something like it, and the result doesn't line up with the maps.dat slots. The test fills all four recipe categories with lists of different lengths (3, 1, 2 and 4 herbs for categories 0 through 3). It then draws each sub mode in turn and checks that production_screen(sub_mode).rows.size() is 1 for weapons, 2 for armour, 3 for items and 4 for treasures. The differing lengths make any swapped pair show up straight away.

Two edge cases to keep in mind. Each sub mode keeps its own ProductionScreen, so drawing one family must not leave stale rows in another. Both tests also reset base_sub_mode to 0 so the state doesn't leak into later fixtures. I still need to look at whether the shop type (house_weapons_1) limits which families can be shown. If it does, the mapping fix has to sit where the recipes are listed rather than in the shop check.